The console server limits how many sessions it holds at once. Today, connections that open a socket and never send a request seem to take up that limit, so enough of them can shut the operator out of both the HTTP API and the WebSocket. Only clients that have presented the token should count against the cap.

The existing SessionsAreLimited test already pins the cap for real sessions. The way I read the server now, a slot is probably taken as soon as a connection is accepted, before any request arrives. That lets connections that never send anything hold every slot. Rejecting new connections once the cap is full would just repeat the lockout. So I want waiting connections to give up their place to newcomers, and only connections that sent a valid token to count toward the limit. I still need to check where the count goes up and where pending connections are tracked.

For the test, I start the server with cap 64 and token "s3cret", then open 64 raw TCP sockets that stay silent. I run the io context for 200 ms so the server accepts them all. Then a token-bearing GET of /api/components must return 200. A WebSocket connect to /ws with the token must succeed and deliver a first message. This separates "idle" from "authenticated".